A few lines in the paste fuzz harness, its tests and the layer-paste parser run past the project's column limit, so they read poorly and the formatter flags them. Rewrap them to fit the limit without changing behaviour, so the formatting check passes cleanly.

In the fuzz entry point, the check that both `IdPrzyciskowWybranej` and `IdRodzajowZdarzenWybranej` stay within `MaksIdWklejenia` sits on one long line joined by `&&`. The same kind of overlong line shows up elsewhere: the "ids of one list" case in the `SchowekWarstw` test, the one-line body of `zaczynaSie`, and the six-element `push_back` into `wierzcholki_`. I break each at a natural seam. For the check, that is after the `&&`, with the second operand aligned under the first. A reformat is all that's needed here. Splitting the check into two separate `fuzz::check` calls would also fit the limit, but it would change how a failure gets reported, and I only want a layout change.

Nothing about behaviour moves: the comparisons stay `<=`, the message strings are unchanged, and the element order in the vertex initializer is the same. No new test is needed. The existing tests and a formatter run over these files should stay green. Other files in the project may still have long lines, and it's probably worth checking them with the formatter.